When an unattended run reports a problem, file and folder names are printed bare. Examples are "Le fichier -display n'existe pas" and "échec : b.jpg -> same.txt : « a.jpg » reçoit déjà ce nom". A name such as "a -> b" then looks like part of the message's own layout. A name holding a line separator, a zero-width space or a byte-order mark is invisible or breaks the line. Every name in these messages should be quoted and escaped, so the reader can always see where a name starts and ends and what it holds. This covers the script, the folder, the old and new names, and the run summaries.

Today the unattended run's messages put names in the text as they are. The missing-script message is "Le fichier " + path + " n'existe pas". The directory and named-pipe refusals are built the same way. The unreadable-folder message is "dossier illisible : " + path + " : ...". A failure line reads "échec : old -> new : reason". Only the name of the file that already claims the target appears between « », inside the reason. Newlines are already shown as \n, as the existing "line\\nfeed" case in the other test file shows. But the old and new names are not delimited, so a name containing " -> " or " : " can pass for the separators of the line.

The cause is that quoting depends on each message instead of on the name itself. I want one rule: every file or folder name that goes into a human-facing message is wrapped in « » and escaped. That covers the run's failures and warnings, the script and folder errors, the undo's failures, the history lines, and the GUI tooltip of failures. Characters a reader cannot see or that break the line become \uXXXX. That includes U+2028, U+200B and U+FEFF, and probably the bidi override U+202E that the sibling tests also use. The CLI's English messages need the same rule. Output that other programs read must stay byte for byte the real name. The escaping belongs only to the messages meant for people.

I could quote only the names that look dangerous. That makes the format depend on content, and a reader still cannot tell where a plain name ends. Always quoting is simpler and predictable. Even an empty new name then shows as «  », which makes the "nouveau nom est vide" failure visible instead of a trailing blank. The quotes themselves need care. A name containing » followed by " -> « " could close the quote early and fake a new field. So a closing guillemet inside a name has to be escaped, as \u00BB. An opening « can stay, since it does not end anything. The English form probably uses curly double quotes, so U+201D inside a name needs the same treatment there. Backslash should probably be escaped too, so that a literal "\u200B" in a name cannot be confused with an escaped one. Invalid bytes such as 0xFF need a visible form as well; I still have to check what the existing escaping does for them.

In the GUI the tooltip must not read a name as markup. A name like "<font color=white>a" must appear as text, and the failure lines stay separate and use → between the names. The history line ends with the folder quoted as well, in the form "... 0 échec  « folder »".

In this file the expected strings change for the script-does-not-exist cases. That includes the ones where a Qt option or an argument after "--" is taken as the script path. The directory and named-pipe refusals change too, along with the unreadable-folder line and the failing-rename lines, which become "échec : « b.jpg » -> « same.txt » : « a.jpg » reçoit déjà ce nom".

I add a test with three names: "a -> b", "x\u2028y" and "\uFEFFz". A script replaces every name with a lone U+200B. The first file in folder order takes the new name, and the other two fail against it. The test should pin down exit code 1, the exact two failure lines with \u2028, \uFEFF and \u200B escaped and "a -> b" quoted, and the unchanged summary line. It should also check that the file named U+200B really holds "a -> b", which shows the real name on disk is untouched by the escaping.